The main window should open at its designed place on every screen and should no longer be shifted to fit smaller displays. The test that expects the whole window to sit on the test platform's screen no longer fits that behaviour and has to go.

Today Form1 passes kDesignedPlace through PlaceOnScreen. That function clamps the position to the primary screen's available geometry and adds a fixed 40-pixel frame allowance, because the frame size is not known before the first showing. The test theWholeWindowIsOnTheScreen relies on this. It first checks that the desktop is narrower than 514 plus the form's width, so that the adjustment actually takes effect. It then requires the form's rectangle to lie inside the available geometry. Once the constructor simply calls move(kDesignedPlace), a window on the narrow test screen ends up partly off it, and this test would fail.

I could loosen the test to check only that the window is at kDesignedPlace. However, the other tests in this file cover dictionary loading and the Create button rather than geometry, so I am removing the screen test outright instead of rewriting it. With it gone, nothing in this file uses QScreen, so that include goes too. The remaining tests should still pass, because none of them depend on where the window is placed.